The WAV header parser's comments no longer match how it works. The decoder and the memory-mapped reader are meant to read RIFF chunks the same way, and the fuzz harness now checks that they agree. The documentation should say that, state the smallest input the parser accepts, and explain what happens when the data chunk is cut short.

The file comment describes the parser as if it walks the chunks by itself. The comment on the parse entry lists the chunk order, pad-byte skipping and accepted format tags. It says nothing about the minimum span or about a data chunk whose declared size runs past the end of the bytes. The chunk walking is probably now shared with the mapped reader, with the decoder applying its own policy on top. The fuzz harness now compares the mapped reader's SampleSource values with decode_wav_bytes wherever the sample format and bit depth match. So the header should name the shared walker and say the decoder's policy sits over it, rather than repeat a description that now lives there. I am changing only the comments: the reader's fields, present_samples and the error list stay as they are.

Two edge cases need to be stated. First, the parser needs at least 12 bytes, the RIFF/WAVE preamble. Second, a truncated data chunk is kept as far as the span goes rather than rejected. That second point is what lets the fuzz check compare values only up to the mapped reader's sample count, with that count no larger than the decoder's. The regression replay in compat_fuzz_regressions.cpp should pin both: inputs shorter than 12 bytes fail, and a cut-short data chunk decodes to the bytes that are present.